When a site failure is held back because this computer may be offline, and is then given out later, the alert email reports the probe details (URL, response code, response info, header) of whatever probe is running at that moment. It should report the probe that actually produced the held failure, so the alert describes the real failure.

Right now sendAlert fills facts.probeURL, probeResponseCode, probeResponseInfo and probeHeader straight from parts_.inet. That is fine when the alert goes out during the site's own probe. With the offline guard, though, pre-HTTP failures are held by holdFailure and only judged later, either by releaseHeld or after the reference probe. By then the transfer control has moved on to a later site or to the reference address. So the email would describe the wrong request.

The held verdict has to keep its own url, responseCode, responseInfo and header. That needs a look in the HeldVerdict definition and in holdFailure, which should capture them when it holds. While judgeHeld gives a verdict, judging_ points at it, and sendAlert should read from judging_ when it is set and fall back to parts_.inet otherwise. The other way would be passing probe details down through SiteCheckUpdate. That would mean changing every outcome path, while the member pointer keeps the normal paths as they are. judging_ must be reset to null once judgeHeld finishes, or later live alerts will report stale data. A test should hold a timeout failure, let a later site's probe run, release the held verdict, and check that the email carries the first probe's URL and code.